Loading a level today is one all-in-one routine. It touches the filesystem, parses the bytes, writes straight into the game state, picks the death sound inside the picture-set lookup, calls the sprite store and applies the time rules. Because of that, nothing can parse a level's bytes without a file on disk and a sprite store. The tick benchmark, for example, has to write a temporary .bal file just to set up a board. The wanted outcome is to turn bytes into level data with no side effects, to put that data into a game state separately, and to compute the played time limit as a plain calculation. Behaviour for real files must stay the same.

Right now LoadLevel does everything in sequence. It checks the file exists, reads the whole stream into a vector, and hands that to ByteReader. It writes the title and colour into state, and for each of the four header picks it calls SpriteNumber(state, a, b). That call also sets state.DeathSound as a side effect through HazardSound. After that it sets the border, the 10×16 cells (mirrored as 17 − i), the lift, the ball and the stored time. Last, it patches TimeLimit using difficulty and GameTypeOf with the best-time files. The parsing cannot be reached without a GameState, a Sprites implementation and a real file. That is why the benchmark writes s2.bal into a temp folder.

My plan is to split it into four parts. ReadLevel takes a span of bytes and a mirror flag and returns a LevelData holding the title, an optional colour, four picture sets, the cells, lift, ball and stored time limit. ApplyLevel puts that data into the state. PlayedTimeLimit is a pure function of the stored limit, difficulty, game type and the two best times. LoadLevel stays as the thin entry point. SpriteNumber loses its state parameter and becomes a pure table lookup. The hazard-to-sound mapping moves into HazardDeathSound, which ApplyLevel calls for each of the four sets. The old behaviour needs a careful copy here: every pick went through SpriteNumber, so any hazard set among the four could set the sound, and the last one wins. I keep that order and say so in a comment. ByteReader can hold a span instead of owning a vector, since ReadLevel's caller keeps the bytes alive.

I considered keeping LoadLevel intact and only adding a bytes overload. That would still leave the death sound tangled into the lookup, and still require a state to parse. Keeping "read" and "apply" separate is what lets the benchmark compile a level source and apply it in memory.

There are several edge cases to preserve. A truncated file must still read zero for every missing byte, and ReadLevel keeps that behaviour. To avoid reading huge files, I cap input at kMaxLevelFileBytes, which covers a 255-byte title plus every fixed field; anything beyond that was never parsed anyway. A colour index above 15 must keep the previous colour, so LevelData.colour is optional and ApplyLevel assigns it only when present. A missing file must change nothing, so the existence check and the read both happen before any state is touched. ReadFileBytes returning nothing also returns false. Mirroring of x positions still uses 300 − x, which I name kMirrorFileX. Cell mirroring now writes into LevelData at column kFieldColumns + 1 − i. Lift values default to zero in LevelData, matching the old reset. In PlayedTimeLimit, difficulty 1 forces 255 before the game-type minimum, as before. The best-time files are read only for the matching game type, with kNoBestTime passed otherwise.

Other parts have to move with this. Sprite loading goes through LoadLevelSets instead of sprites.LoadLevelSprites(). That is probably why the loader test now expects background and object names prefixed with the level folder, and frame counts recorded from the store. That behaviour needs a look where LoadLevelSets lives. The header gains LevelData, the field-size constants and the new declarations. The tests swap their CountingSprites for the shared FakeSprites and count "level sprites" events. The benchmark drops its temp file and calls ReadLevel, ApplyLevel and PlayedTimeLimit directly.

The tests need to pin down several things. SpriteNumber alone against the pick table, including non-step b values and unknown a. HazardDeathSound for sets 1, 6, 8 and 30 and zero otherwise. ReadLevel on short input, mirrored input and oversized input. PlayedTimeLimit across difficulty 1 and game types 2 and 3. The existing end-to-end load test still needs to show death sound 30, a single level-sprite load, and nothing changed when the file is missing.